When a recorder image is unpacked, every channel is given as much room as the header's sample count claims, whatever the image actually holds. A short file that claims 2^31 samples, or a repaired count like 524,288 on a 12-byte corrupt stream, makes the decoder reserve room it can never fill. Channels should get no more room than the image's bytes could produce. The header should still report the figure it was given, and an image without epochs should keep the duration the recording began with.

Today UnpackImage sizes each channel's capacity straight from RecorderHeader.SampleCount, after any repair. The existing test for a newer decoder meeting a corrupt stream asserts exactly that: Channel("ZCM").capacity equals 524288. The count comes from the file, though, so it costs the file nothing to claim millions or billions of samples. The decoder trusts it and reserves values for every channel accordingly.

I want to bound capacity by what the image's bytes can give. In the tagged stream, the cheapest epochs are skip records, 65,535 of them in four bytes. So 12 bytes of records allow at most three skips, which is 3 × 65535, and capacity becomes the smaller of that bound and the header's count. For the untagged layout, three words give three epochs. I considered clamping RecorderHeader.SampleCount itself, but the header should keep its figure. The duration of an image without epochs is probably sample count × epoch, so rewriting the count would change what the user sees. Only the allocation gets cut.

Edge cases matter here. An empty image has to give zero capacity, with no epochs, in both layouts. The duration of an image without epochs has to stay sample count × epoch: with 10 samples that is 600, so the epoch is probably 60, and this must hold for modes 0x11 and 0x1. The rule should be that only appending changes the duration. In the corrupt-stream test I assert that the header still says 524288 while the channel gets 3 × 65535. The hostile-image checks should now require every channel's capacity to be at most the repaired count and equal across channels, rather than equal to the count.